The benchmark harness compares each case against its floor using medians, but the two are run one after the other. A load change on the machine can hit one and not the other, which skews the ratio and makes results flaky. Both should see the same conditions, the median should be more stable, and the console output should stay in a readable table format.

Today Main adds a default of 7 repetitions unless the user passes a --benchmark_repetitions flag, and it always adds aggregates-only reporting. Google Benchmark then runs all repetitions of one benchmark before moving to the next. A case and its floor therefore run at different times, so any drift in machine load shows up as a false difference between them. Turning on random interleaving spreads the repetitions of all benchmarks across the run, so a case and its floor sample the same background load. I am choosing that over writing my own alternation loop because the library already supports it and MedianCollector's median logic can stay as it is. I am also raising the default to 9 repetitions so the median has more samples once they are shuffled. A user-given repetitions flag still wins.

Interleaving may change how the reporter formats its output, so I am building MedianCollector with OO_Tabular to keep a table layout. I still need to check that ReportRuns receives the median aggregate for each benchmark when interleaving is on, and that the keys in medianMs still match the names in the pairs. A test should check that the medians are filled in for both members of every pair.